The import recognises a UTF-16 or UTF-32 mark at the start of a file with its own hand-kept table of byte prefixes and encoding names. That table copies what Qt already knows, and nothing keeps the two in step. If they ever disagree, a file could be decoded by one rule and judged by another. The wanted outcome is that a wide-encoding mark is recognised exactly as Qt recognises marks. The error about bytes that do not fit the marked encoding should name that encoding as Qt names it, so the message always matches the decoder.

Right now широкаяМетка tests the bytes against four literal prefixes. It checks the two UTF-32 marks first, so the UTF-32LE mark, which begins like the UTF-16LE one, wins. It returns a ШирокаяМетка with the encoding, the unit size in bytes, the byte order and a hard-coded name string. That name goes into the error text built further down, where the reader is told which encoding the mark claims and the line and position of the first bad unit.

This duplicates QStringConverter. The library already decides from leading bytes which encoding a mark means, and it has a name for every encoding. Keeping a second copy is how a mismatch creeps in. I would rather ask QStringConverter::encodingForData and map its answer onto the four wide encodings, filling in the unit size and byte order. Everything else, including no mark at all, becomes std::nullopt. Then the name field can go, and the message takes its text from QStringConverter::nameForEncoding(mark.encoding). I considered keeping the table and only checking it against the library, but that keeps two sources of truth for no gain.

On edge cases: encodingForData probably returns nothing when there is no mark, and Utf8 when it finds the UTF-8 mark. Mapping "nothing" to Utf8 and sending Utf8 to the default branch gives std::nullopt in both cases, which is what callers expect, since a UTF-8 file is not a wide one. The UTF-32LE-over-UTF-16LE rule now rests on the library checking the longer mark first. I still keep the comment saying so, because the rest of this file depends on it. Input shorter than four bytes must still be read safely. The names the library returns may not be spelled exactly like the old literals. That only changes the wording of the message, but it is worth a look.

A test should feed each of the four marks and check the encoding, unit and byte order. It should check that FF FE 00 00 is read as UTF-32LE, not UTF-16LE, and that a UTF-8 mark, plain bytes and very short input all give no wide mark. It should also check that the error for a broken marked file contains the library's name for the encoding, with the line and position.